Today, text that is not a valid number is silently parsed as 60. Callers that read numbers from user input, such as label sheet dimensions, cannot tell a bad entry from a real 60. They need to detect an unreadable number, including empty text and infinite or NaN results, so they can reject it instead.

ParseNumber filters the text, maps both ',' and '.' to the locale's decimal separator, and runs TryStrToFloat on the result. Whenever that conversion fails it returns 60.0. That fallback suits the existing callers. But a caller that must validate input, probably the new label sheet geometry handling, has no way to see the failure. Empty text goes straight to TryStrToFloat, and a result that converts but is infinite or NaN passes through unchecked.

I'll move the parsing into a ReadNumber that returns std::optional<double>. It gives nullopt when the filtered text is empty, when the conversion fails, or when the value is not finite. ParseNumber becomes ReadNumber(text).value_or(60.0), so existing callers keep their default for failed conversions. It now also returns 60 for empty or non-finite input, where before it tried the conversion; I'd check whether anything relied on that. I'd rather do this than add a bool out-parameter to ParseNumber, because this way its signature and callers stay untouched. The declaration goes in shell/NumberReader.h, which needs to exist. Tests should pin down that empty text, non-numeric text and an overflowing value give nullopt, that both separators parse, and that ParseNumber still returns 60.